When requests run through a connection pool and the caller supplies its own CA file, that file is used as the only trust store for the request. The wanted outcome is that a pooled request trusts the given CA in addition to the system's CAs, and that the system store is loaded once and kept for the pool's connections rather than set up again on every request. Any helper file this needs should be created once per CA file and go away when the pool is destroyed.

Today SendHttpRequest sets CURLOPT_CAINFO straight to request.caFile when one is given. That replaces the system store instead of adding to it, and every request builds a fresh easy handle that is then cleaned up. Per the note I'm writing beside SetCertificates, libcurl keeps a loaded CA store only when no CA folder is searched. So on pooled handles I clear CURLOPT_CAPATH. For an extra CA, I give the pool a method, CaBundle, that concatenates the system bundle (found through CURLINFO_CAINFO) and the caller's file into one temp file. It does this once per caFile under the pool's mutex and returns "" for an empty caFile or when the file cannot be made. If it fails, the request falls back to the old plain-CAINFO path. Passing two CAINFO sources isn't possible, so merging them lets one CAINFO file trust both. Pooled handles are also recycled through TakeHandle and GiveBack, so the setup cost is paid once. The pool's destructor removes the bundle files.

The test should pin several things down. An empty caFile yields "". A real caFile yields a non-empty path, and asking again returns the same path. The bundle starts with the system bundle's bytes and ends with the CA's bytes. The file no longer exists once the pool is destroyed. Comparing against /etc/ssl/certs/ca-certificates.crt probably assumes a Debian-style system path.